The test that sends writes through IOPCAsyncIO2 builds its legacy-simulator server by hand: it takes a tree server record and then overwrites its name, ProgID and CLSID. New tests also need a SimLegacy server, so this setup should be shared in one place and not copied into each test.

Today WithoutSyncIoWritesGoThroughIOPCAsyncIO2 calls TreeServer for its group list and then sets name to "SimLegacy", sid to kOpcSimLegacyProgId and clsid to the fixed GUID string. The new read-failure test AReadModeWithoutItsInterfaceSaysSo wants the same DA 1.0 legacy record. Copying those three assignments into each test would let the GUID or ProgID drift between tests. I am adding an inline LegacyServer helper next to TreeServer in the shared test header. It builds on TreeServer and overrides only the identity fields, so group handling stays in one place.

The write test then becomes a one-line call, and legacy can be const because nothing changes it after it is built. The values are the same as before, so this test should behave exactly as it does now. The new test that uses LegacyServer is what checks that the helper produces a record the legacy simulator accepts.